The codes printed on the match slips cannot be trusted today. Each module is drawn a little smaller than its grid cell, so thin white lines run through the black areas, and the code is large enough to crowd the score boxes. Nothing checks that a printed slip can actually be scanned and opens the right game. I want every slip's code to read cleanly off the page and lead to that slip's pairing, and I want codes from slips printed before "Neue Zettel" (answered with "Ja") to stop opening anything.

The slip setter paints the code one horizontal run of dark modules at a time. Each run is a rectangle whose width is the run length times zettel::qr_modul, and whose height is one module, each minus one unit. Because of those minus ones, neighbouring rows and runs probably never touch, and the printed symbol is a lattice of black cells with white seams between them. A phone might still decode it, but a rasteriser at modest resolution, or a cheap printer, can split the finder patterns apart. The current module size of 3 is meant to be about 0.8 mm. At that size the code takes enough room to press against the score boxes.

In the setter I draw each run at exactly the module pitch, so adjacent modules meet and dark areas print solid. I also drop zettel::qr_modul to 2, about 0.5 mm, which is still readable from a hand's length and leaves the boxes clear. I rewrite the comment to give both reasons. Another option is to keep the size and move the boxes, but that changes the slip layout people already know. The smaller module only shrinks the code.

Checking the modules in memory would only repeat what the setter already computes. What matters is the printed page, so the test goes the whole way. It switches on table entry through p.live->m_tische and takes tischseite(). Then it builds the pages with spielzettel_seiten from druckrunden, fed by the plan's rundenplan, the FilterGrid2 model and tischeingang().zetteladressen(seite). It saves them through pdf_speichern, answering the file dialog from the test platform's queue. pdftoppm renders page one at 150 dpi and zbarimg reads whatever codes it finds. That needs the includes for rundendruck.h, pdf_speichern.h and QProcess. The test depends on both tools being installed on the machine that runs it, and it should fail plainly, not hang, when they are missing, so each process gets a bounded wait.

tischseite() names the computer's address in the hall network, and it may come back empty on a machine with no usable interface. In that case I fall back to a documentation-range address with the test port. Only the path of each decoded URL goes to p.holen, so every request stays on the loopback whatever host the slip names. Before switching on, I also check that tischseite() is empty, which pins the state where slips print as before, without a code.

The fixture has four games on two tables, so the page must yield exactly four codes. Each must start with the page address followed by "e/", and each must answer 200. From each response I cut the "<strong>" pairing up to its closing paragraph, sort the four, and compare them with the expected pairings. That shows every code opens its own game and not a neighbour's. Because one player's name is an img tag, the same comparison also checks that names reach the page escaped.

Last, pressing "Neue_Zettel" with a queued "Ja" must invalidate everything printed so far, so every decoded path must then return 404. That keeps old slips left on a table from reaching the new round.